The test for a failed statistics load, AFailedLoadLeavesItsListEmpty, no longer proves what it claims. Kart statistics can now be answered from per-day kart totals kept in their own table, so hiding only the sessions and laps tables may not make that load fail. The test should still force every load to fail, leave each list empty, and then put the schema back as it was.

The test first loads the run log, the run statistics and the kart statistics successfully. It then renames sessions and laps out of the way and expects every load to return 0, with empty counts and cells. After that it renames them back. The database now holds a kart_days table of per-day totals, kept current by triggers on laps, and the kart statistics query can probably read from it. With only sessions and laps renamed, loadKartStatistics might still reach kart_days for the middle of a period. The test could then get rows back instead of 0. Or it would pass only because of how the query happens to be split, not because a failed load empties the list.

The simplest fix is to rename kart_days away in the same RENAME TABLE statement and rename it back at the end, so each of those loads is missing a table it reads. I prefer this to dropping and rebuilding the table, because renaming leaves the triggers' data and the schema untouched for later tests. The restore must list all three tables, or the tests that follow would see a broken schema.